When recurring cash events are expanded into individual periods, each new period is derived from a working copy of the previous one, not from the previous period as it ends up stored in the schedule. Anything anchored to that predecessor therefore refers to a discarded object. Each period should be derived from, and anchored to, its stored predecessor.

Today ExpandEvents moves each event into a local `source`, copies it into a local `next`, and calls SetAnchorFrom(source) while `source` is still a stack variable. Only afterwards does it move `source` into `expanded` and reassign it from `next`. If SetAnchorFrom keeps a pointer or reference to its argument, which seems likely from its name, the anchor points at a local that is later moved from and overwritten. I want the previous period to already sit in `expanded` when the next one is built. So I push the event first, then loop while `expanded.back().Count > 1`, taking `source` as a reference to the back element and emplacing `next` as a copy of it. This only holds because of the earlier `reserve(expandedCount)`: the emplace must not reallocate, or `source` would dangle. That means expandedCount has to be at least the final size, and I need to check how it is computed. Moving `expanded` into `items` keeps the same buffer, so element addresses survive that step.

An event with a Count of 1 or less is simply pushed and left alone, as before. Setting `source.Count = 1` and clearing LastDate now changes the stored element directly rather than a copy. The code between creating `next` and resetting `source` should be checked to make sure it still reads `source` correctly as a reference. A test should expand an event with a Count above 1 and check that each period has the right Count and Date. It should also check that every anchor refers to the preceding element inside `items`.